Three places in the test and benchmark code build 16-bit PCM mono WAV files by hand. Each one writes the RIFF header byte by byte with its own little-endian packing lambda. These copies already differ in how they lay out the fmt fields, and any fix has to be made three times. I want one shared way to produce these headers and sample bytes. The files written must stay byte-for-byte the same.

In this test file, write_wav_samples builds the whole file in a string. A local put lambda emits little-endian values. The function writes the RIFF size as 36 + frames*2, then the 16-byte fmt chunk: format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits. After that come the data chunk size and each sample cast to uint16. The two benchmark writers repeat this, and one of them packs the fmt fields into 32-bit words instead. I'm moving this into a support header, support/pcm_wav.h, with pcm_wav_header(rate, channels, frames) and put_le(bytes, value, size). All three callers then share a single encoder. A full "write a WAV" helper would not fit every caller: one streams samples in chunks after writing the header, and another generates samples inline.

The helper must work out byte rate and block align from rate and channels. For one channel at 16 kHz that has to give exactly 32000 and 2, or the decoded samples in this test change. The other callers name the functions with sorvane::test::, so here they are probably reached through an enclosing namespace or a using-declaration; that still needs a check. A small test should pin the 44-byte header for a known frame count and the little-endian order of a negative sample.